Identifiers and table names that reach our Spark SQL are checked as text, but a Python str holding a lone surrogate has no UTF-8 form. Today such a name gets past the argument check and then fails deep inside with an unrelated encoding error, not a clear refusal naming the argument. Separately, a write needs a fully qualified catalog.namespace.table name before it builds its INSERT and snapshot statements, yet the table-name check accepts one or two parts. I want a lone-surrogate text refused with a ValueError naming the argument, and a way to demand exactly three parts, with a message that says so.

Right now `text_arg` checks that the value is a str and then returns `py::str_view`. That path probably raises a bare UnicodeEncodeError when the string holds a lone surrogate, so the caller never gets an error naming `what`. `plain_identifier` has its own copy of the str check and is exposed to the same failure. I'll make `text_arg` call `PyUnicode_AsUTF8AndSize` itself. If that fails with a UnicodeEncodeError, I clear it and raise a ValueError that names the argument and gives its repr. Any other failure I let propagate unchanged. Then `plain_identifier` can simply call `text_arg`, which removes the duplicate TypeError branch, and the header comments should state both kinds of error.

For `table_name_arg` I'm adding a `full` flag that defaults to false, so existing callers keep the current "up to three" rule. The loop already counts parts. On the last segment, the one with no further dot, `full` additionally requires that the count is exactly 3. The message changes to "catalog.namespace.table" so the reason for the refusal is clear. I considered a separate function, but the parsing is identical, and a flag keeps it to one loop. The write path in the other file calls it with `true` on the name returned by `get_full_table_name`. That lets an override that returns a short or odd name be refused before any SQL runs. The filter's `build_value` fallback also depends on this new ValueError, through `plain_identifier`; the class_name handling around `resolve_table_name` raises its own.

Tests should cover these cases: a lone-surrogate str passed as field_name or table_name raises ValueError, not UnicodeEncodeError; a non-str still raises TypeError; with `full` set, "a.b" and "a" are refused while "a.b.c" passes; "a.b.c.d" is refused in both modes; and without `full`, one-part and two-part names are still accepted.